When kxv runs under the instrument service, the person typing is the calling client. Today, though, prompts, password entry and the file paths in commands still read from the server process's own terminal and stdin. A served call should take its answers, passwords and arguments from that client, so service-driven runs behave the way direct runs do.

Right now main calls KeepSecretsOutOfCoreDumps and then picks a runner from the parsed command. Input goes straight to stdin. PasswordInput turns echo off with termios around a getline. Validate asks its questions only when isatty reports a terminal. Under the service that is the wrong end. The fix is to route all reads through one place, InputIsTerminal and ReadInputLine in UserInput, so that main can switch the source once, at startup, with TakeInputFromServiceClient. I want that switch inside the same try block as the core-dump setup, so a failure exits with kExitFailure before any prompt appears.

Next, in the dispatch try block, I gather argv into a vector and hand it to RunInService. If that returns a value, it is the exit code of the served call and main returns it straight away. That skips CheckNoEmptyValues, CheckAsNames and the local runner. Commands tag their path options with ReadsFile and WritesFile, probably so the service side knows which paths belong to the client.

Tests should cover a few things. The password is read without echo and without a trailing carriage return. A non-terminal still reads a line. A served call returns its own exit code without running the local runner.